When `vdx export-csv` fails, its messages are not consistent with the rest of the program. A wrong command line dumps the whole usage text instead of one line that says what is wrong and points to `vdx export-csv --help`. Failures should be reported as a single `vdx: ...` line. That line is followed only by the `Provare «vdx export-csv --help»` hint, and only when the command line itself is wrong. A folder given where the report file is expected should be refused as a data error, with exit status 1 and error 75. In every failure, the previous export file must be left exactly as it was.

The parameterised `RigaComando` suite runs `EseguiEsportaCsv` over a table of `CasoComando` entries. Each entry checks the exit status and looks for a fragment in stderr. For a wrong command line the fragment today is `Uso: vdx export-csv`, so the command prints its full usage. For failures the test only checks that stdout is empty. It says nothing about the overall shape of stderr or about the export file already on disk. The other commands (`generate`, `vdx-demo`, `vdx-mkmdb`) are moving to one line headed by the program name (`vdx: …`, `vdx-demo: …`) plus a `Provare «… --help»` hint. Export-csv should read the same way, and the test should hold it to that.

I will tighten the failure branch rather than add assertions to each case, so every error case gets the same checks. The first check is that stderr starts with `vdx: `. The second is that it has either exactly one line, or a second line that begins with `Provare` straight after the first newline. That allows the hint for bad usage without requiring it for data errors like the missing report (`errore 53`).

To check that the last export survives, I will write `prima\r\n` to the CSV the command would produce before running it, then read it back on failure. The name has to follow the pclocal: `fd` + pclocal + `.csv`. That gives `fd.csv` when there is no pclocal, and `fd7 .csv` for the trailing-space pclocal case. That case fails before any export, so the file simply has to be untouched. The `TooManyWords` expectation moves from the usage banner to the `Provare «vdx export-csv --help»` line.

I will also add a case where the argument names a subfolder `sotto`, which the setup creates. It should exit with status 1 and report `errore 75`, and the old CSV must remain. Whether the converter already refuses a folder as the report, and with that number, still needs a look. Probably it needs the same folder check the `ConvertiXLS` tests are gaining. The command-line parser will also need its wording changed so that it emits the one-line message and the hint instead of the usage.